The README's list of simulated device names, grouped by instrument class, can drift from what the catalog actually registers. Nothing catches a device added without documentation. A test should fail whenever a registered device or its group is missing from that README section.

The catalog is filled by sim::catalog::register_all, and sim::catalog::devices() probably yields entries that carry a group and a name. The README holds a hand-written list that opens with "The device names, by instrument class:" and is probably followed by a pointer to `sim_server --list`. Nothing ties the two together, so a new device can ship without appearing in the list. I'd rather enforce this with a test than generate the README, because the prose around the list is meant for people. The test reads the README through RF_SOURCE_DIR, which the build probably needs to define for the test target. That still needs checking.

The search is limited to the slice between the heading and `sim_server --list`. A name that appears elsewhere in the README therefore doesn't count. If the closing marker is missing, find returns npos, and the substring simply runs to the end of the file. For each device the test looks for "group:" and for the name in backticks. The backticks stop a short name from matching inside a longer one. Register failures print their reason, and each failing device prints its name or group.